When the update dialog closes, keyboard focus is not handed back properly. It should return to the input the model asked for, or else to whatever had focus before the dialog, or else to the window's home control. Screen reader users should hear a single focus change, not a stray stop on the next control in the Tab chain.

UpdateDialogView builds an AppOverlayContainer that calls model_.dismissUpdateDialog() when dismissed. Nothing in its constructor says where the keyboard goes once the dialog hides. If focus is inside when it hides, Qt probably passes it to the next control in the Tab chain, and a screen reader announces a control the user never chose. The new KeyboardOwner is meant to handle this centrally. It watches surfaces marked transient inside its scope, records what had focus when each one opens, and when one closes with focus inside, hands focus on in one step to the requested input, the prior holder, or home.

So I do not write close-handling logic here. I only call KeyboardOwner::markTransient(*this) in the constructor, as ComposerView does, and include its header. Placing the call early in the constructor, before the content and the overlay container are built, matches the composer. I still need to check that a KeyboardOwner scope covers the window where the dialog appears. A test should open the update dialog, move focus to one of its buttons, dismiss it, and check two things: focus lands back on the earlier control, and the screen reader probe hears no focus event on a control in between.